Extracting, copying, moving, previewing or opening an entry reads it by index from whatever file is at the archive's path now. If that file was replaced after it was listed, the index may point at a different entry, and the wrong bytes get written. These actions should fail with a clear "archive changed on disk" error instead.

Today `write_entry_file` takes a bare `fs::path` and calls `EntryStream::open(archive, index)`. Nothing ties the index to the listing it came from, so a swapped file at the same path gets read without a word. The app already holds an `archive_identity`, and `EntryStream::open` can take an optional listed identity and fail with kArchiveChangedOnDisk. So I'll have `write_entry_file` take a `ListedArchive` that carries both path and identity. Then no caller can keep passing only the path, and every caller gets updated: extract-here, F-key copy and move, extract to temp, preview's `entry_archive`, and the double-click `copy_entry`, which should pass the identity to `extract_entry_to_sink`. The read happens before the target file is made, so a mismatch leaves nothing behind.

I'll add a `listed_archive(app)` helper that returns nullopt when no archive is open. Callers dereference it because they already check `archive_path`. `open_archive` has to reset the identity, so a new path never pairs with the old archive's identity. With no identity stored, nullopt probably means the check is skipped. A test should replace the archive after listing and expect a Read-step failure with no file created.